Free Run behaves unlike Start. A picture begun by Free Run or by Start, before any start signal, should not be auto-saved when the start signal ends it. The fax that follows should still be saved. Phasing of an earlier fax should not carry over into the new picture.

Right now both Free Run handlers, CheckBoxFreeRun_Action and _ControlFreeRun_Action, store the flag and then call m_session.freeRunSwitched() and ShowSlantAndOffset(). freeRunSwitched tells the fax origin whether Free Run is on and then calls UpdateFaxSettings. The decision to skip saving depends on Free Run being switched on and off again. PushButtonStart_Action, on the other hand, marks the picture as started by a signal. So the two ways of beginning a picture without a signal take different paths. The fix is to judge the origin by whether a start signal was seen. That means Start marks its picture as begun without one, DidNewFaxStart records the signal, and endedWorthSaving no longer needs the Free Run flag.

With that in place freeRunSwitched has no job left, so I am removing it. Both window handlers now just call UpdateFaxSettings(), and applyStoredSettings does the same. Whether ShowSlantAndOffset still needs to run from these handlers, or whether UpdateFaxSettings already covers it, needs a check. The session also clears faxHasStarted on Start, on Stop, and when the line count drops below lastPhasedLine. That way a restarted picture does not inherit the old phasing. The test should loop over Start and Free Run. Each time, the first picture must not be saved and the following phased fax must be saved at its full size.